A second start in the same process should begin from a fresh process's state, but the fatal-error module's state, such as the flag marking a fatal shutdown in progress, is not part of the platform reset. Restoring the start-up video mode is also written separately in several places, and the copies disagree. Launching a program, shutting down, and suspending should all restore the mode the same way, including VBE modes.

Right now RunProgram calls a local StartupModeAgain. It reads DiScreen.startupMode, calls VbeSetMode(mode & 0x1FF) when the mode is above 255, and otherwise issues int 0x10 with the low byte. The display module keeps its own private SetStartupMode for the same job, and DosMain has a third copy that only does the BIOS call with startupMode & 0xFF, which loses VBE modes. I want one function, owned by the display module next to the state it reads, and every caller uses it. So I drop StartupModeAgain and call the display's exported DiSetStartupMode in its place. A mode of exactly 255 still takes the BIOS path. The display routes that path through BiosSetMode, which is probably the same int 0x10 call, but that is worth a check.

For the reset, SysInitialize already calls PlatformReset, and other modules now list their globals as state records. This module owns InFatalShutdown, so it gets a record under the name "fatal errors" and is exported through the DOS resets header. Whatever builds the reset list still needs DosFatalStateRecords added to it. A test should set InFatalShutdown, run a reset, and see it cleared. It should also check that a VBE start-up mode above 255 is restored through VbeSetMode when a program is launched.